The image picker opens in the remembered last folder even after that folder has been deleted or moved, or when nothing is remembered yet. It should instead open somewhere that exists: the last folder if it is still there, otherwise Pictures, then Downloads, then the home folder.

AppSettings already keeps lastFolder(), which the picker probably uses directly as its start. Nothing checks that the path still exists. A stale or empty value then gives the dialog a bad start. I'll give the settings class a startFolder() that walks an ordered list: lastFolder(), then the writable Pictures and Downloads locations from QStandardPaths. It returns the first candidate that is a directory and falls back to HomeLocation. I'll also add an isFolder() helper that rejects empty strings before asking QFileInfo. An empty path is easy to let through by accident, and writableLocation can return an empty string. Both will be Q_INVOKABLE so QML can call them, and the picker's QML still needs a look to switch over to them.

The test should pin two cases. When the last folder exists, startFolder() returns it unchanged. When it points at a missing subdirectory, the result differs from lastFolder() and is itself an existing folder. I won't assert which fallback is chosen, since Pictures and Downloads vary by machine.